When a song has no key signature, the song window's Key row just says "no key signature". The sheet in the same window still shows a key, the one the chords suggest. The two disagree, and the facts panel gives the reader less than the sheet below it. The Key row should keep saying there is no signature, but it should also name the key the chords suggest, when there is one. A song with a signature should read as before.

Today Present() builds the sheet with MakeSongSheet and passes it straight into Sheet->SetSheet without keeping it. FactRows() then fills the Key row from facts_.Key alone. An empty key becomes "no key signature". The sheet's own Key, which falls back to the key the chords suggest, is thrown away, so FactRows has nothing to report. I keep the sheet as a local, store its Key in a new member, sheetKey_, and then hand it to SetSheet. I declare sheetKey_ next to facts_ in the header. I could instead recompute a suggested key inside FactRows, but that would duplicate MakeSongSheet's logic and could drift from what the sheet shows. Reading the sheet's Key guarantees the row names the same key.

The row text goes into a small static helper, KeyText(signature, suggested). A present signature wins and is shown as before. With no signature and an empty suggestion, the text stays "no key signature". Otherwise it reads "no key signature; the chords suggest %1". When a signature exists, sheetKey_ probably equals it anyway, but the helper doesn't depend on that. The test should cover both cases. A song without chords must still give exactly "no key signature". A track with C F G C chords and no signature must give "no key signature; the chords suggest C", read from the Key row of FactRows.